When the test host runs at the real host's size, its views keep a fixed horizontal scroll width. The real editor instead grows its scroll bar to fit the widest line painted so far, and repaints the whole view when it does. Caret-move paint counts taken in the test host therefore miss that repaint. They cannot catch a bold mark that widens a line. The test host should behave like the real editor here.

In the TestHost constructor, when realHostSize is set, each view only gets its line-number margin width via SETMARGINWIDTHN. The scroll width stays at Scintilla's default, and tracking is off. So a line made wider by a bold highlight never makes these views widen their scroll bar or repaint the whole view, as the real editor does. The CaretMovePaints comparison, which is moving to realHostSize hosts, would then report equal paint counts even when the plugin's mark pushes columns to the right.

Inside the realHostSize branch, which needs braces now, I set SETSCROLLWIDTH to 1 and turn on SETSCROLLWIDTHTRACKING. Starting at 1 lets tracking grow the width from the first painted line, instead of starting from a preset width that no line reaches. Default-size hosts stay as they are, so other tests are unaffected. The widening happens about 50 ms after a paint, so the paint-count helper must pump and wait after each move, and once before the first. That test should pin equal counts with and without the plugin.